The update-outcome header still uses two-space indentation inside the UpdateOutcome enum and the OutcomeFlags struct. The rest of the project is moving to four-space indentation. Bring this header in line so the code reads the same everywhere and whitespace noise stays out of later reviews.

The header declares VoltageText, the UpdateOutcome enum (kDone, kFailed, kEndedWithout, kHung) and the OutcomeFlags struct holding references to the done and failed atomics. Its bodies are indented by two spaces. The matching source file and the link code are being reformatted to four-space blocks, with case labels at switch level and one-line function bodies split. This header's style would then be the odd one out. The cause is purely stylistic; nothing about the behaviour of AwaitUpdateOutcome or the flags is wrong.

I only re-indent the enumerators and members and keep their trailing comments, order and values as they are. Renaming or restructuring while I'm here would mix meaning changes into a formatting pass, so I don't. A formatter config probably drives the whole pass and should be checked so every file lands the same way. No test pins down whitespace. A clean build that shows the enum and struct are unchanged is enough.